The virtual printer keeps the link's read settings (rate, stop-reading-after, reset-after) as three loose fields. Each reader copies them one at a time under the lock, and the names don't match the options they come from. The settings should be held together so they are read as one snapshot and stay in step with the options. Behaviour stays the same.

Today Impl has three separate size_t members: rate, stopReadingAfter and resetAfter. The constructor copies them from Options, and SetRate, SetStopReadingAfter and SetResetAfter each write one of them under the lock. ServeJob declares three locals, and on each loop pass it takes the lock and copies each field across. It has to use this->stopReadingAfter because the local shadows the member, and the rate field doesn't even share a name with bytesPerSecond. I group the three into a small nested struct, named reading, with fields named after the options. ServeJob then copies the whole struct in one assignment under the lock, and the setters write the matching field. I keep ServeJob's three const locals so the throttling and reset logic below stays the same. A local named now would clash with the clock value, so I rename that to time.

The copy is still taken once per pass, so a change made while the link runs still applies from the next pass, as the comment says. Zero still means off for all three. A test should check that SetRate, SetStopReadingAfter and SetResetAfter change a running link's behaviour. It should also check that the option values apply from the start. I also tidy the wrapped comment on Control in the header.